The menu bar icon picker in Settings is hard to use from the keyboard and with a screen reader. Every tile is its own Tab stop, arrow keys do nothing, and assistive tools see separate checkable buttons instead of a single choice. The tiles should behave like a radio group: one Tab stop at the selected tile, and arrow, Home and End keys choosing another look.

Today MenuBarIconTile derives from QAbstractButton with Qt::TabFocus, so each tile gets its own Tab stop. It only reports itself checked, so a screen reader can't tell the tiles are exclusive alternatives. I'll derive from QRadioButton with setAutoExclusive(true), which makes accessibility call it a radio button. I keep nextCheckState() empty so the checked state still only follows setSelection(). I won't lean on QRadioButton's built-in arrow handling, because it moves focus and checks locally without going through iconChosen. Instead the tile handles the keys itself and emits a step signal: ±1 for neighbours, INT_MIN/INT_MAX for Home/End. Left and Right swap in right-to-left layouts. Other keys go to the base class.

The picker clamps the step to the tile range, focuses the target and emits iconChosen, so prefs stay the source of truth. Focus policy follows the selection: StrongFocus for the selected tile, ClickFocus for the rest. A test should check the single Tab stop, arrows at both ends, Home/End, and the radio-button accessible role.